Across the test suites, many loops, and one `if`, put a gtest assertion straight after the header on the same line, with no braces. Those macros expand into statements with their own hidden `if`/`else`, and they are often followed by a streamed `<<` message. Used as a bare body, they are easy to misread, awkward to extend with a second statement, and can draw compiler or linter complaints. Every such one-line body should be written as a braced block, consistently in all test files, with no change to what any test checks or reports.

Today the tests in this file use a compact form in many places: a range-for over an initializer list or a container, followed directly by `EXPECT_GE`, `EXPECT_LT`, `EXPECT_EQ` or `EXPECT_TRUE` with a failure message streamed after it. Examples are the loop in `expect_fields`, the position check on `v_oss.dbf`, the currency and revenue set checks, and the NIP digit-count check. The other test files do the same with `EXPECT_NEAR`, `EXPECT_DOUBLE_EQ`, `ASSERT_TRUE` in the `Import` fixture, and an `if (r % 7 == 0)` guarding `EXPECT_TRUE(t->commit())`. All of these behave correctly now. The problem is the form, not the result.

gtest assertions are not plain function calls. They expand into an `if`/`else` with the streamed message hanging off the end. gtest guards against the dangling-else trap, but a bare macro as a loop or `if` body still reads like a simple expression. It invites someone to add a second line that silently falls outside the loop. It is also the kind of thing readability checks and some warning levels flag. I want one rule everywhere: a loop or `if` whose body is an assertion gets braces.

I am doing this by hand, one statement at a time, rather than rewriting the loops. Collecting values first and comparing whole containers, or wrapping the checks in helpers, would change the failure messages. Each message currently names the exact element that failed, such as the path and field in `expect_fields` or the currency code, and that per-element output is worth keeping. Braces alone keep every assertion, its arguments and its `<<` suffix exactly as they are, so the reported text on failure stays the same.

A few cases need care. In the `Import` fixture the body is `ASSERT_TRUE(t->append())`, which returns from the enclosing function on failure. A brace block does not change that. The `run_trapped` call in the firm-step test takes a lambda with its own braces inside the macro argument, so the new outer braces must not be confused with it. Structured-binding loops such as `for (const auto& [f, v] : p1)` take braces the same way. I am leaving loops whose body is not an assertion, such as `offsets.push_back` over `t->fields()`, because the concern is specifically the macro bodies. In the catalogue test the outer `for (const auto& [tag, key] : e.tags)` stays unbraced; only the inner one-line assertion loop gets braces. There are also multi-line unbraced forms, like the long `{"pt.dbf", ...}` loop over shared files, that I am not touching here. They are worth a look afterwards for consistency.

The same treatment has to reach every test file with this pattern, not just this one. Otherwise the rule is half applied and will drift back. That covers the step 030/033 tests, the import tests, the firm-step and structure/template-step tests, and the append workload helper with its `if` body. Non-test code is out of scope unless it uses assertion macros the same way.

Since behaviour must not change, the check is that every suite still compiles cleanly under the project's warning settings and passes with the same number of assertions evaluated. A deliberately broken value in one of the touched loops should still produce the same element-specific failure message, for example " lacks " plus the field name. No new test is needed. The point is that the existing ones say exactly what they said before.